The test helper that writes an X11 PropertyNotify event can only describe a new value, and it leaves the time and state fields to padding. Tests that need a deleted property therefore build the event by hand or patch its bytes afterwards. The helper should let a caller say whether the property got a new value or was deleted, with a new value as the default, so those tests can call it directly.

Today `propertynotify` writes the event code, one zero byte, a zero 16-bit field, the window and the atom, and then `fill` pads to 32 bytes. The time and state fields come out zero only because of that padding. The state byte sits at offset 16, which is why the unmapped-window test sets `buffer[start + 16]` after the call to get `xproperty_deleted`. The title loop in that same test spells out all the bytes by hand just to write time and NewValue explicitly. Both ways copy the layout of the event into the test and are easy to get wrong.

I will add a `u8 state` parameter that defaults to `xproperty_newvalue`, so the existing callers stay as they are. The helper will write a zero time followed by the state, and `fill` still pads to `start + 32`. A default argument is better than a second function because every caller uses the same layout. After this, the test can call the helper for each title atom, and for the WM_STATE notify it can pick `xproperty_deleted` or `xproperty_newvalue` and pass it in. The test should still confirm that a deleted WM_STATE and a new WM_STATE behave differently. That only holds if the state lands at offset 16, which the writes that come before it make happen.